The Windows build's save slot beside the program has no test that exercises it through a real window. We need one that confirms what a player sees. Pressing O writes the state file next to the executable, and pressing it again replaces that file cleanly. Pressing P loads it back. The program reports each action on standard output with the slot's Windows path. No leftover temporary files should remain beside the slot afterwards. Without such a test, a regression in how saves replace the existing file, or in loading, could ship unnoticed under Wine.

The fixture's run_until_window helper builds a shell script. The script starts zelk.exe under Wine in the background and waits up to WINDOW_WAIT_SECONDS for a window whose name matches the title regex, using xdotool search --sync. It writes the window name into window.txt, or leaves that file empty if no window appeared. It then sends taskkill and waits for the process. The helper can only check that a window appears. It has no way to interact with it, so keyboard-driven behaviour such as saving and loading state cannot be tested end to end.

I extend the helper with an optional list of keys, defaulting to empty, so existing callers keep the same script. When keys are given, I sleep briefly, focus the found window with xdotool windowfocus --sync, and then send each key with xdotool key, pausing a second after each one. Going through xdotool's key command makes the keys arrive like real keyboard events rather than messages posted into the window. That matches how a player hits the keys and how the emulator reads input under Wine. The pauses give the emulator time to process each keypress and flush its output before the next key or the taskkill. Focus is guarded by the id check, so a missing window only leads to failed assertions, not a broken script. Each key passes through quoted, like the other arguments.

The new test writes a supported ROM image and runs with the keys o, o, p against the "Zelkmere 1.2.2 - " title. It expects a zero exit status. The messages use the slot's Windows path, which I get from windows_path on zelk.mds, and they end in CRLF because they come from a Windows process. The test needs two "state saved to" lines, the second found after the first. It also needs a "state loaded from" line after the second save, and that load line must be the only one: its first position equals the last position of any "state loaded from". The saved file should start with "PicoSEXT", which I take to be the state format's magic.

The second save is there to cover replacement. It is the case where a non-atomic write or a failed rename would leave a stray file or an error. So the test counts directory entries whose names start with "zelk.mds" and expects exactly two. The comment in the test names these as the state and its analog record. I infer that from the program's save behaviour, and it needs checking against the save code. If a temporary file were left behind, the count would exceed two.

The remaining risk is timing. One-second pauses may be slow or marginal on loaded machines, and RUN_TIMEOUT_SECONDS must still cover the window wait plus four and a half seconds of sleeps. That budget probably holds, but I should confirm it. Another risk is a window manager that refuses focus. Then the keys go nowhere, and the test fails on the missing "saved" line with run.out printed, which is diagnosable.

Other files may need changes for the program to actually print these messages and replace the slot in one step. Those belong with the save code. This test pins down the observable contract.